When an energy pulse's column comes down on an enemy, the enemy takes damage but does not get the timed vortex shield it should raise, the one a shieldable hit from other sources already gives it. The pulse should hurt the enemy and raise that enemy's own timed shield. It should raise only one while that shield stands, raise another after it ends, and never switch on the local ship's static shield. A direct plasma ball hit should still raise no shield. This matters because pulses are meant to be met by the enemy's shield defence like other shieldable damage.

Today the enemy-effects test checks the pulse and the shield separately. It fires a plasma ball at the demo tank and sees its hit points drop. It builds a CEnergyPulse column 800 units above the tank and sees the hit points drop again. Only then does it call tank->TakeDamage with a shieldable hit and confirm that a static shield appears through RaiseEnemyShieldByFactories. So the only path the test proves raises a shield is that direct TakeDamage call. Nothing checks that the pulse's own damage raises one. The task says it does not, so the pulse's damage to enemies probably goes through a route that skips the shieldable flag or skips g_EnemyShieldRaiser. I still need to find where CEnergyPulse::Update applies damage to enemy-manager enemies and route it through the same shieldable damage the manual call uses.

The test has to be rebuilt around that. The pulse now reaches the shield raiser, so g_EnemyShieldRaiser must be set to the factory default at the start of the test and not halfway through. Otherwise a raiser left by an earlier test would decide what the pulse does. Right after the ball hit I want to assert that no static shield exists, so a direct hit is pinned as not shieldable. After the pulse's first Update(1000), exactly one static shield should exist, tied to the tank's id, with kStaticShieldLifetime left. The document's IsStaticShieldActive must stay false, because an enemy's shield must never be confused with the local ship's.

Finding the raised shield with Newest() stops being reliable once the pulse is the one raising it. The pulse or the hit may add other objects, so the newest object need not be the shield, and the old code just cast whatever it got. I'll add a small FirstShield helper that walks the object manager's list and returns the first CVortexShield whose IsStatic matches the mode asked for. That keeps the lookup honest, and the test can assert it is not null.

For edge cases, a second pulse Update(40) while the shield stands must not add a second shield, which covers the once-until-it-ends rule on the pulse path. After RemoveObject on the raised shield the count goes to zero. A further shieldable TakeDamage then brings it back to one, so the end of the first shield re-enables raising. Counting from zero instead of from a remembered baseline only works because the raiser is reset and the ball is checked to add nothing. That is why the "no shield after a direct hit" check comes first.

The part that checks a shield follows its enemy stays, but its hand-built shield becomes non-static with a 3000 lifetime instead of a static one with kStaticShieldLifetime. That keeps it apart from the factory-raised static shield the rest of the test counts and looks up. The tank's y is now only needed for the pulse's height, so I read GetY() there and don't keep it in a local. The check that the shield follows the tank by x and z, and ends once the tank is removed, stays as it is.

Beyond this test, I should check for other tests that set g_EnemyShieldRaiser to a fake and count on pulses not calling it, and for pulse tests against enemies that now get an extra static shield in their object counts.